Admitting a URL to the fetch queue costs more than it should. Every byte of every path gets checked, and each admission scans the same path more than once. On busy crawls this adds up. Admission should do less redundant work, with exactly the same outcomes as today.

In `getlistmanager::AdmitUrl`, after the allow/deny check, `SplitEnd(h)` is called twice. The first call feeds `FindPath` for the `Known` test and the second feeds `InsertPath`. `SplitEnd` probably walks the path byte by byte, asking `IsQueryBoundaryByte` where the query begins. Every new URL therefore pays for that scan twice.

I will compute the split point once into a local `std::size_t` and pass it to both calls. That is only correct if `FindPath` and `Known` leave `h` untouched, and I still need to confirm that. Caching is simpler than reworking `FindPath` to hand back an insertion point. Alongside this, the boundary-byte check becomes a lookup table instead of a switch, built from the same nine bytes, because the task notes it runs for every byte of every path. Tests should pin that the results stay the same: an already-known URL still returns `kAdmitKnown`, a fresh one `kAdmitQueued`, and one too deep for the tree `kAdmitNotQueueable`. They should also cover the table, for a boundary byte such as `?` or `\0` and for an ordinary byte.